The checks window only lets a field be edited by clicking into it and replacing all of its text, and that always leaves the caret at the end. A real text box does more than that. A person can edit in the middle of the text and the caret stays where the edit left it. They can also select part of the text with the mouse or keyboard. The window needs both of these, with the caret and selection always kept within the text. The same change rule has to apply as for typing, and a locked, hidden or closed field must refuse both.

At present `typeInto` checks the row bounds and the locked flag, then calls `clickField`, which checks `open_`, the bounds again and visibility. After that it replaces the text. If the text differs, it clears the answers and the row's other-unit equivalent, and either way it selects at `utf16Length` of the accepted text. The caret position is fixed at the end, and nothing lets a caller set a selection. I want an edit entry point that takes a caret position and a separate selection entry point. Together they let the window mirror what a person does in the box.

The bounds-and-visible test is repeated in several places, so I'll pull it into one private `shown` helper. `typeInto` then becomes a click followed by an edit with the caret at `std::numeric_limits<int>::max()`. That clamps to the end, so typing behaves as before. The new `editField` doesn't move focus, because the comment says it acts on the field already holding the focus. It still checks `open_`, `shown` and `locked` itself. The caret is clamped to the range 0 to the UTF-16 length of the cleaned text. For the selection, the start is clamped to the text's size and the length to the range 0 to size minus start. A closed or hidden field ignores the call.

The tests should cover several things. An edit mid-text leaves the caret where it was asked and clears the answer and the equivalent. A caret past the end of a two-byte UTF-8 character lands at 1, since that character is one UTF-16 unit. Negative, overlong and past-the-end selections are clamped. Locked, hidden, out-of-range and closed fields are refused, and a selection on a closed window changes nothing.